Two problems in the results register. On this PC's own file the arrival time of a result is left empty, so exports and listings cannot say when a result was stored. Also, a result that arrives without a session holds up the pending results queued behind it. Every result should carry the time the register stored it. A session-less result should be kept in a usable form, and the queue should keep flowing.

The register interface documents `arrivo` as the server's arrival time, null on the local file. The test asserts `arrivo >= dati[1].quando`, which ties it to the sender's timestamp. I want `arrivo` to mean "when the register stored it" everywhere, with the server's clock on the lab's server. So the header comment changes, and the local store has to stamp rows at write time. Comparing against `quando` is then the wrong check. It relies on the sending machine's clock. The honest assertion is that `arrivo` lies within 60000 ms of `QDateTime::currentDateTimeUtc()`.

For the flush test, the erased pupil's late result must still be dropped. A result for `alunni[1]` with an empty session string must now be completed, probably by filling in what it lacks, instead of stalling the queue. The valid result queued after it must also land. So `svuota(10000)` still succeeds, and the `risultati` count goes from 1 to 3. The test should pin down both the kept session-less row and the one that follows it. That shows the queue drains past it rather than stopping.